If the program is killed in the middle of writing a whole file, for example a preferences file, the temporary file from that write stays in the shared or field-day folders and builds up over time. Startup should clear out such stale leftovers, and only those, without touching real data or any write still in progress.

Right now frmSplash_Load works out SharedDir and FieldDayDir from the documents folder and then goes straight to ReadSharedPrefs. Whole-file writes go through QSaveFile, which writes to a sibling temporary file and renames it at commit. A kill before the commit leaves that sibling behind, and nothing ever deletes it. The natural place to sweep is right after the directories are known and before any prefs are read. I'm calling a new RemoveLeftoverTemporaries(s), which probably comes from core/ownfiles.h, so this file stays small. That helper still needs writing. It should supply the set of file names the program owns and call removeStaleTemporaries for each folder.

I don't want a broad glob delete. A name only qualifies if it is one of ours plus a dot and six ASCII letters, and it is removed only when its modification time is more than 60 seconds before now. That leaves user files alone, and also a concurrent instance that is still mid-write. Edge cases are an empty folder string or an empty name set (both a no-op), an invalid timestamp (skipped), symlinks (excluded), and hidden files (included). Tests should check that a stale matching temporary is removed, that a fresh one survives, that a file with a foreign base name or a non-letter suffix survives, and that the count returned is right.